An icon sheet is a JPEG whose header states its own width and height. Today a damaged or hostile sheet can claim something absurd, such as 60000 × 60000 pixels, and the decoder takes that claim on trust. It tries to decode and allocate a pixel buffer of that size before anything objects. Such a sheet should be refused from its header alone, with an error that names the claimed dimensions. The item icon box should then stay plain grey, the same as for any other bad sheet.

The icon sheet tests already show that a bad sheet leaves the box grey and that a sheet which failed is not decoded a second time (the `Decodes()` count stays at 1). No test covers a sheet whose header is well formed but whose frame declares enormous dimensions. I think the decoder sizes its output from those header fields. A sheet claiming 60000 by 60000 would then need billions of pixels allocated before any sign of damage appears. The check belongs in the JPEG decoding itself, right after the frame header is read and before any buffer is sized. Catching it later, in the icon code, would be too late, because the allocation would already have happened.

For the test, I build the bad sheet by editing a real one: sheet 5, resource 1006. I find its baseline frame marker, 0xFF 0xC0. The height and width each take two bytes, starting five bytes past the marker. I overwrite both with 0xEA60, which is 60000. I check two things. First, `DecodeJpeg` on the edited bytes fails, and its message contains "60000 x 60000", so the user sees what was claimed. Second, showing an item from that sheet leaves `BoxPixel(0, 0)` grey. The edit uses `std::ranges::search` and `std::ranges::copy`, so the test needs `<algorithm>`.

Some edge cases are still open. Multiplying width by height must not overflow in whatever type does the check. Other frame types, such as progressive, probably need the same guard. I also need to look at where the limit should sit, since real sheets are 512 pixels wide. I haven't settled whether refusing this sheet should send a message to the user; the test leaves that unpinned for now. While in this file I am also letting the formatter re-indent `protected:` and reflow the long conditional.